Filling a large in-memory list, around forty megabytes, is slow: most of the time goes to page faults on fresh memory, one per four-kilobyte page. Where the system can back such a buffer with large pages, it should, so filling takes milliseconds. Behaviour must not change anywhere else.

Today the platform header covers colours, pauses, tones, file removal, line endings and exclusive file creation, but it has no way to influence how fresh memory is backed. A big buffer gets four-kilobyte pages, and the first touch of each one faults separately. For a buffer of about forty megabytes that is on the order of ten thousand faults, which probably explains most of the fill time. I'm adding a hint, prefer_large_pages(data, bytes), to be called before the buffer is first touched. It has to be only a hint: the buffer behaves the same whether or not the system honours it. The header gains cstddef for std::size_t.

Each backend implements it. On Windows, large pages need a privilege ordinary users do not hold, so that version does nothing. The POSIX and recording backends both hand off to a shared detail::advise_large_pages in a separate large_pages header, so the logic lives in one place and not twice. Callers that allocate the big list still need a look so they call the hint before writing. A test should check that a buffer filled after the hint holds exactly the data written, including on a size that is not a multiple of the page size.